The new unit copies window is not covered by the accessibility tests. Every other program window is checked to make sure each control has a name that a screen reader can speak. The copies window should get the same check. The shared check must also stop failing on table or list header views, which are read out as part of their list.

The test helper everyControlHasAName walks a window's line edits, combo boxes and item views, and it fails on any control left unnamed. Item views that belong to a combo box's popup are already skipped. The copies window probably shows its commands in a table. QHeaderView is itself a QAbstractItemView, so its header widgets would show up in the findChildren sweep and fail as unnamed. A screen reader speaks those headers as part of the table they belong to, so asking each one for its own name would be wrong.

I'll add a qobject_cast to QHeaderView at the top of the loop and skip those, with a short comment explaining why. I prefer this to giving the headers throwaway names, because it keeps the rule in one place for every window. I'll also add a copiesWindow test that builds a UnitCopiesWindow from an empty command set and runs the same check. That pins down that every control is named even when there is no data. The include for UnitCopiesWindow and QHeaderView goes in with it. Opening the window from the program goes through the new unitCopies opener, which is wired up elsewhere.